JP2 files that name sYCC in their colour box come out in the wrong colours when their codestream uses the multiple component transform, as Blender's "YCC" files do. Those pixels already decode to RGB. Files with sYCC and no transform, like Pillow's, should still convert from YCbCr. Both kinds should show correct colours.

Today YccJ2kPixels treats any unsubsampled three-component file whose enumerated colour space is 18 as YCbCr and sends it through DecodeYccJpeg2000. For Blender's files the decoder's inverse component transform has already given back RGB, so converting again wrongly shifts the colours. The colour box alone can't separate the two cases; the coding style in the main header can. So I'll record a componentTransform flag in J2kPixels by walking the main header's marker segments from after the image and tile size segment to the first tile-part. If the walk fails the flag stays false, which keeps the existing YCC handling. Then ReadableJ2kPixels can accept sYCC with the transform and at least three components, since the library shows everything as RGB.

The tests keep the sample table's 48×40 size and the same expected colour for both files. jp2_ycc_mct.jp2 pins down the transform case and ycbcr_pillow.jp2 pins down the no-transform case, so neither path can regress unnoticed.